Clear Tags can bring back old tags. After three quick clears within the same second, the third reuses the first clear's tag identifier, so records tagged between the first and second clear show as tagged again. Each clear should get an identifier never used before in the run.

Right now ClearTags makes an identifier from the clock to the second. It only checks that the new identifier differs from the table's current globalTagId, and moves a second later while they match. Suppose three clears happen within one second. The first takes now. The second collides with it and takes now+1. The third takes now again, because now no longer equals the current identifier. That brings back the first clear's identifier, and with it every tag set under it. Comparing only against the current identifier is too weak. The class has to remember what it has already made.

I'll keep the moment of the last identifier in a member, m_lastMoment, which starts invalid. Each new moment is the clock's time, or if that is not later than the last moment, the last moment plus one second. This also covers a clock that goes backwards. I still keep the skip past the current identifier, since it may have been loaded from the settings file and match the clock's second. Then I store the final moment. The header comment needs to say this.

The test should run three clears against a fixed clock and expect distinct, increasing identifiers, with the third never equal to the first.